The key for the cached still picture evaluates the whole response curve every time it is built, and the key header depends on the curve mapping only for that. I want the key to be cheap to build while still redrawing the picture whenever the shown curve would change.

At present, when the panel is open, `makeStillLayerKey` calls `evaluateResponse` to fill a `CurveValues` in the key, and the defaulted `operator==` compares every value. But the curve follows from things the key already holds, namely the mirrored settings such as `vent` and `shape`, plus whichever response function is in use. So computing the values just to compare them is wasted work. Hashing the curve would not help, because it still means evaluating it. Instead I will store whether `getResponse` is set and a `juce::uint32` `responseSource` that identifies the source. With that, the key header no longer needs `panel/CurveMapping.h`, so I move the include to the UI header that still uses it.

The risk is that the source changes while the settings stay the same. `responseSource` has to change whenever `getResponse` is replaced, and I need to check that every assignment does this. A test should show three things: two keys with the same settings and source are equal, changing the source or clearing `getResponse` makes them differ, and building a key never calls the response function. While I am in the cache, I will also compare the scale against 1 with `juce::exactlyEqual`.